Packing latitudes and longitudes into map coordinates runs at most four points at a time, using AVX2 and FMA, even on processors that have AVX-512. The globe view now marks its off-disc pixels with latitudes that are not numbers and passes whole rows to the estimate packer. Such rows should cost almost nothing. On processors with AVX-512, both batch packers should handle eight points at a time. Their results must stay identical to the scalar ones, and so must the settled flags of the estimate packer. Other machines should keep their current behaviour.

Today PackMapCoordinates and PackMapCoordinatesByEstimate each choose, once, between a four-lane AVX2 routine and a scalar one, based on HasAvx2. On a machine with AVX-512 the wider registers sit idle. The AVX2 kernel also has no cheap way to reject a group whose latitudes are all NaN. That now matters, because the globe's inverse no longer reports a found flag. The header will say that a non-number latitude never settles, and that a row whose unused points are marked that way should pass at little cost.

I want an eight-lane version of the same estimate, built under a target pragma for avx512f, avx2 and fma. It gets its own HasAvx512 check, which also requires HasAvx2, and it sits first in both dispatchers. The steps mirror the existing ones. The first is ReduceModulo360: accept only |x| < 1e6, floor x/360, and keep the result only when the fraction is decisive. The second is QuantiseFraction of the reduced longitude over 360 and of 90 minus the latitude over 180, each inside its range. A lane settles only when every step's fraction lies strictly between kPackSafeDistance and 1 - kPackSafeDistance. A settled lane therefore truncates to the same integer the scalar code would give, even if the vector arithmetic rounds a little differently. I still need to check that this file's contraction setting doesn't widen that difference past the margin. I use a zero-masked roundscale with all lanes on, because the plain intrinsic starts from an undefined register.

Mask registers are why this is worth doing rather than just unrolling the AVX2 code. A masked load with the group's lanes lets the same kernel handle the tail without reading past n. Starting the ok mask from an ordered compare of the latitude with itself, limited to those lanes, does two jobs at once. Lanes beyond n never settle, and a group whose latitudes are all NaN returns zero right after one load and one compare. The packed value is x shifted left 16 bits OR y, from zero-masked truncating converts, so unsettled lanes come out as zero.

For the estimate packer, full groups store the eight packed values directly whenever any lane settled. They then write the eight settled bytes in one copy from a 256-entry table that spreads mask bit l into byte l. That avoids a per-lane loop. Unsettled lanes in such a group receive a zero coordinate. That fits the contract: out[k] means something only where settled[k] is 1, and settled is written for every index. The tail group goes through a small aligned buffer, and only settled lanes are copied out. For PackMapCoordinates, each group goes through the buffer, and any unsettled lane falls back to PackShiftedLongitude. An all-NaN group therefore goes fully scalar there, but the NaN fast path matters mainly for the estimate packer.

Edge cases I have to respect: n below 8 with no full group at all, n exactly a multiple of 8, and n of 0 (both loops then do nothing). I also have to cover longitudes at or beyond ±1e6, latitudes exactly at ±90 and longitudes at 0 or 360 where the range tests are inclusive, values that land exactly on a step boundary, and groups that mix NaN and real latitudes. Along with this, the header comments for both functions need to say eight or four at a time. They should also state that every settled byte is 0 or 1 and that non-number latitudes never settle.

Tests should compare both dispatched functions against the scalar ones for every n from 0 to at least 17, on random inputs and inputs placed on quantisation boundaries. Settled lanes must match PackByEstimate exactly, and the flag bytes must be exactly 0 or 1. Rows that are all NaN or partly NaN need coverage too. Where possible, the AVX-512 routines should be called directly, so that machines without AVX-512 don't silently test only the AVX2 path.